When the grid is grouped by columns, inserting or deleting a single record today makes the grouping model reset. Every group row and record row is laid out again, and the view is told of a full reset. On a large table this is slow, and it is jarring: scroll position and item state are lost when only one record changed. Adding or removing a record while grouped should change only the groups around it and the rows that actually appear or vanish. The open and closed state of the other groups should stay as it was. The result should be exactly what a fresh layout of the same records would show, with the current record still shown. A new sort order or a fresh read may still lay everything out anew.

In setSourceModel, rowsAboutToBeInserted, rowsInserted, rowsAboutToBeRemoved and rowsRemoved are all tied to beginRebuild and endRebuild. This is the same path used for modelReset and layoutChanged. Each record added or dropped therefore rebuilds the Groups structure from buildGroups, calls layOutRows again, and the view sees a reset. For a grid that is already grouped, one insert or delete costs as much as regrouping the whole table, and the view forgets everything it held.

I want the insert and remove signals to go to their own handlers, while reset and layout changes stay on the rebuild path. A new order or a new read can legitimately move every record, so a full layout is right there. An insert or remove touches one place in the sorted run. To work incrementally I need to find a record's groups, outermost first. I also need the first shown row at or after a source row, so I know where new rows go. Each Group has to keep its raw value as well as its display text. When a new record's cell matches a neighbour's, it joins that group. Text like "Column : value" is the wrong thing to compare against.

Insertion is the subtle part. The new record sits between two neighbours that share some number of outer levels. It joins the longest chain of groups whose values it shares, taken from either the record before or the record after. Below that it opens groups of its own. If it lands inside a run it does not share, that run is cut in two, and both halves must carry the same path. Expanding one half must then also show or hide the other. That is why expansion has to work by level and path, and not by a single row. After placing the record, every group's first/last and every record row past it move by one. Removal is the reverse. A group the record leaves empty is dropped. If its neighbours now read the same, they join, and so may their first inner groups in turn, recursively. Emptied or joined groups can stay in Groups::all unreferenced until the next layout, which avoids renumbering indices. I'll note that on the struct.

Removal needs care because it arrives in two signals. I'll keep some state (None, Forwarded, Incremental, Rebuilt) to say how the announced removal is being passed on, along with the removed row and a flag for "mid-removal". That way rowsRemoved finishes whatever rowsAboutToBeRemoved began, whether that was a plain forward, an incremental change or a fallback rebuild. A range of more than one row is probably simplest to handle record by record, or by falling back to a rebuild. A similar flag covers an insert being forwarded. Edge cases include inserting at row 0 or past the last row, where one neighbour is missing. Others are a record whose grouped cell is empty, removing the only record of a group, and a record that must be shown while its group is closed. The grid opens the current record's group, so the inserted record's new group has to become visible.

The other file needs the connections rewired and its comment updated. The header's class comment should describe the new behaviour, including the split-run case.

The test should group the money grid by two columns and open one group. It should spy on modelReset and require zero resets across insert, cancel, removing the last record of an inner group, and posting a new record. After each step, it compares the shown rows with those of a fresh GroupingProxyModel over the same source with the same groups expanded. It also checks that the view's current index still maps to the table's recNo. A benchmark for insert and delete while grouped would show the gain.